The union-find decoder spends too much time in peeling and in the growth loop. To build its spanning forest, peeling finds each node's fully grown edges by walking the node's whole adjacency list and testing each edge's support, and only a per-node count limits the walk. The leaf-first peel also branches on every node's parity, which is close to random. I want decoding to get faster on both ordinary and high-degree graphs while producing exactly the same corrections. The scratch state must stay reusable across decodes and must still resize correctly when the graph grows.

Today each node keeps `grown_degree`, a count of fused edge endpoints, with a self-loop counted twice. Growth uses it to skip a node whose count equals its degree. Peeling's BFS uses it as `left`, a budget of how many grown edges remain in `u`'s list. It still tests `support[e] != 2` on every entry until the budget runs out. For a node with one grown edge near the end of a long list, that is a full scan with a data-dependent branch per entry. `peel_leaves_first` has a similar problem. It skips roots and nodes with zero parity through a branch that is effectively random, and it guards the qubit index with `q < n_qubits`.

I will replace the count with a 64-bit mask of which adjacency entries are fully grown. This assumes the graph supplies, for every edge, the bit of its entry in each endpoint's list as `edge_bit_a`/`edge_bit_b`. I am assuming those are positions clamped so that every entry at 63 or beyond shares bit 63. That needs checking against how the graph builds them. In `fuse_each` I OR in the endpoint's bit. A node counts as touched when its mask was zero before, which matches the old `gdeg[v]++ != 0` test. In the peeling BFS I then walk the set bits below 63 with ctz and index `adj[k0 + bit]` directly. Only when bit 63 is set do I fall back to scanning entries from `k0 + 63` by support. Keeping the count and adding a bitset would cost more memory and more writes. A per-node list of grown edges would need variable-length storage. One word per node covers almost every real graph exactly.

The growth skip becomes `deg < 64 && gmask[v] == (1 << deg) - 1`. A node of degree 64 or more is never skipped. That is only slower, not wrong, because the inner loop still filters by support and round stamp. The deg < 64 guard also keeps the shift defined. For a self-loop, the edge's two entries each get their own bit. Reaching it from `u` gives `w == u`, which is already visited, so it adds nothing.

For the peel, I make the step branch-free. `f = pp[v] & (up != v)` is XORed into `correction[tqubit[v]]` and into `pp[up]`. Roots now store tree qubit 0 so that the unconditional index is valid; for a root `f` is zero and nothing changes. This drops the `q < n_qubits` guard, so every non-root `eq[e]` must be a valid correction index. I believe it is, but it needs a check. The weighted path sets root `tqubit` to 0 as well, probably because it feeds the same function. I also stop clearing `pp[v]`. After its last use that value is dead, so I need to make sure nothing reads `peel_parity` later. Parity initialisation moves into one pass over the touched nodes, with the boundary set to 0. The separate search lambdas fold into one loop that starts with the boundary when it is touched, so one shared queue head serves every tree.

Other things have to move too. `grown_mask` needs its own `grow_to` on capacity growth because it is `uint64_t`, so it drops out of the `uint32_t` list. `restore_nodes` must zero it, since the scratch comment promises zero between decodes. Every local copy of `gdeg_` changes type. The class members gain `gmask_`, `ebit_a_` and `ebit_b_`.

Tests should check that corrections are bit-identical to the current decoder on random syndromes. The cases should include a touched boundary, self-loops and disconnected clusters. Nodes of degree 64 and above need coverage too, with grown entries both below and at or beyond position 63. Repeated decodes on one scratch should pass, to prove the mask resets. A graph larger than the current capacity should also pass, to exercise resizing.